Converting a timestamp to SQL_C_CHAR text currently cuts it anywhere with 01004, so a small buffer can return just "2001-02-03" as a success with info and silently lose the time. Text that cannot hold the date and time through the seconds should fail with 22003 (numeric range). Only a cut after the seconds should count as truncation.

Today ConvertTIMESTAMP treats timestamp text like binary data. It copies whatever fits, terminates it, and returns SQL_SUCCESS_WITH_INFO. With an 11-byte buffer the caller gets "2001-02-03" and a reported length of 19, so the time part is gone. The comment on date and time text already requires those values to fit whole or give 22003, and a timestamp cut inside its seconds is just as wrong. The rule I want is that the text has to fit through its seconds: 20 bytes for SQL_C_CHAR including the terminator, and 40 for SQL_C_WCHAR. A smaller buffer gives SQL_ERROR with kErrNumericRange. Anything past the seconds, meaning the fraction and its dot, can still be cut with 01004.

The doc comment needs updating to state that threshold. The existing 11-byte test has to change so it expects SQL_ERROR with err set to kErrNumericRange. I will also add a case with exactly 21 bytes and nine fractional digits. It should return SQL_SUCCESS_WITH_INFO, leave "2001-02-03 04:05:06." in the buffer, and report length 29, which pins where the cut lands. The existing wide case that succeeds with a 32-element buffer should stay as it is.